The guard tests carry their own raw-socket client: a helper that connects to the service over loopback, sends exact bytes, and reads until the service closes or five seconds pass, plus a substring counter. Other service tests now also need to hold and inspect raw connections, for example a client that connects and sends nothing. I want one shared raw HTTP test helper that all of them use, instead of each test file repeating POSIX socket code.

Today this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for its local Raw. Raw opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and returns an empty string if connect fails. It sets a 5-second SO_RCVTIMEO, sends the bytes once, then appends recv results until zero or an error. Count counts occurrences of a substring, overlaps included, because each search restarts at at + 1. The process test is about to need a connection it keeps open, then checks that the service closes it on SIGTERM with nothing read. A one-shot Raw cannot do that, so the socket code belongs in a shared RawHttp.h that also offers a held connection, which the process test uses as RawConnection. Copying the socket calls into another test file would just duplicate them, and the service code is itself moving its socket handling behind platform wrappers.

In this file I drop the system headers and the two helpers and include RawHttp.h next to ServiceFixture.h. The guard tests probably still call Raw and Count, so the shared header must provide both under those names. It must keep the same behaviour: an empty answer on a failed connect, reading until close or the time limit, and counting overlapping matches. I still need to check that every use in the test body compiles against it. kFormBody and the fixture alias stay as they are. The tests themselves should keep asserting exactly what they asserted before.